The process default platform and the sample host both need to know whether IIO motion devices or a gpsd are available. Today the only answer is a plain yes or no, so a build that lacks a provider looks the same as a machine that has nothing. The sample host needs to say which of the two it is when it falls back to simulation or refuses a provider asked for by name.

Today makeDefaultMotionService calls iioMotionDevicesPresent and makeDefaultLocationService calls gpsdAnswers(GpsdEndpoint{}). Each gets back a bool, so "not compiled in" and "compiled in but nothing there" give the same answer. The sample host wants to word them differently, for example "this build has no IIO motion provider" against "no IIO motion devices found". I will add a public three-state ProviderPresence enum with notBuilt, absent and present, plus iioMotionPresence() and gpsdPresence(endpoint). Each one checks iioProviderBuilt or gpsdProviderBuilt first and only then probes. Keeping this in the public header lets the host and the default platform ask the same question.

The default platform then changes to walk an ordered candidate table. It takes the first candidate that reports present and actually starts, and otherwise falls back to the no-op services. Adding a provider becomes one more row in the table. gpsdPresence is bounded by gpsdAnswers' default timeout. Tests should pin down the host's wording for each of the three states, both under auto and when a provider is asked for by name.